On Windows, creating a directory whose full path is 248 to 255 units long fails. Such paths are still treated as short and go to the narrow services, and Windows refuses to create a directory there without the extended-length prefix. In practice a `peaks` directory deep in a library was never made. Directory creation should succeed at every length, with the same behaviour below 248 units and from 256 units on. Other services (stat, open, listing) should keep their current choice of narrow or wide form. The boundary should be pinned down by tests.

Today every path goes through one length rule. NeedsWidePath returns true once a path reaches kLongPathThreshold (256) bytes or contains a multi-byte UTF-8 sequence. AddLongPathPrefix adds the extended-length prefix to a full wide path only when it is at least 256 units long. WidePath::Widen makes the path absolute through MakeFull and then applies that same check. As a result, a 250-unit ASCII directory path goes to the narrow services as plain bytes, and even if it were widened it would get no prefix.

The cause is that CreateDirectory stops earlier than the other services. It keeps 12 units of room for an 8.3 name inside the new directory, so an unprefixed directory path is refused from 248 units. For opening, reading or stat at those lengths the 256 rule is right. Only the directory to be created needs the lower bound.

I could lower kLongPathThreshold to 248 everywhere. That would widen far more paths for every service and change behaviour that works today, all to fix one call. Instead I plan to give NeedsWidePath, AddLongPathPrefix, Widen, ForSystem and the private MakeFull an int `longFrom` parameter. The public functions default it to kLongPathThreshold, so every existing caller keeps the 256 rule. A separate kLongDirectoryPathThreshold of 248 sits next to it, with a comment explaining the 8.3 room. On POSIX, Widen ignores the value, since there is no limit to work around. Directory creation, probably MakeDirectoryUtf8, then has to pass the directory threshold into ForSystem, and I still need to check that call site. ForSystem on Windows also rechecks short paths after making them absolute, because a relative path can become long once the current directory is prepended. That branch must use `longFrom` too, or a relative directory path would slip past the new bound. UNC paths take the same threshold, because AddLongPathPrefix measures the whole path before choosing between the drive and UNC forms. The header comment and the file's top comment should mention the 248 case.

The tests need to fix the boundary exactly. NeedsWidePath with the directory threshold should be false for 247 bytes and true for 248. Prefixed should take a `longFrom` argument that defaults to the old value. A drive path of 3 + 244 = 247 units should stay untouched, and one unit more should gain the prefix. The file test should create directories at 247, 248, 251 and 255 units, then stat each one with the default threshold to confirm it exists. On Windows the length has to be counted in the system's absolute form. For that I widen the scratch base and count its units, and I assert that the base plus the two suffix units stays under 247, so a deeply nested scratch directory cannot quietly make the test meaningless. Each generated path gets a check that its computed length matches the target. The error message includes GetLastError so a refusal is easy to diagnose.